With ZORKIN_PAINT_LOG set, a single key press or release can be written to the paint log more than once. That happens because the event filter sees the same event once for each object it goes to. The log should hold one line per real key event, so that key and paint timing stays readable.

Shell::eventFilter handles a key press or release by mapping it with virtual_key, delivering on_key, and then writing a "key … down/up … frame …" line to paint_log_ whenever the log is open. The filter is installed so that one QKeyEvent passes through it once for each object the event is sent to. The same physical key therefore produces duplicate log lines. I won't change the delivery here, only the logging. Whether on_key also runs more than once needs a separate look.

To drop repeats, I build a single 64-bit value from the event's timestamp shifted left by 9, the press/release bit at bit 8, and vk in the low bits. I swap it into a new logged_key_ member with std::exchange and log only when it differs. This avoids keeping per-object state or a set of recent events. It assumes vk fits in 8 bits. Two distinct events with an identical timestamp, direction and key would be merged, but that seems unlikely. A test should send one key press to several watched objects and check that the log holds a single down line, and that a later release still logs.